When the instalment dialog lets the user type instalment values, nothing checks that they still add up to the amount owed. The surcharge and discount of the payment form are also not considered. Leaving or confirming the dialog with a mismatched split should be refused, and the message should say how much is over or short, so receivables match the sale.

Today CalcularParcelas computes the amount to split inline. It clamps a negative value to zero, adds the payment form's Acrescimo and then subtracts its Desconto. The dialog only asks whether any instalments exist, and it never compares Soma against that amount. Once VALOR becomes editable, a typed split can drift from what the sale owes. I'll pull the amount calculation out into a free function, ValorAParcelar, declared in this header. That way the split and the check share one formula instead of keeping two copies that could diverge.

ConferirSoma needs the payment form the instalments were actually split by. It should fall back to the sale's own form when the instalments record none. It must round the expected total to cents, since the split leaves the last instalment with the cents the others don't cover. It returns empty when there are no instalments.

The dialog should run the check on confirm, on exit and on reject, but only when values are editable. Tests should cover a negative amount, a surcharge combined with a discount, and both the "sobram" and "faltam" messages.